The test helper that builds rate packets for the OUT synchronisation endpoint breaks when asked for more than four bytes. It shifts a 32-bit value by 32 or more bits, which is undefined behaviour. Tests that want longer packets need the extra bytes to come out as zeros.

RatePacket fills a vector of `bytes` length by shifting the 32-bit `wire` right by 8*i for every index. Once i reaches 4 the shift count is 32 or more. That is undefined for a uint32_t, so those bytes could be anything, or the compiler could do worse. I want to build packets longer than four bytes, probably to see how the endpoint treats oversized rate reports. For that the trailing bytes have to be zero, and the same on every run.

The vector is already value-initialised to zeros. So I only need to stop the loop at min(bytes, 4) and leave the rest alone. I could widen `wire` to 64 bits instead, but that just pushes the same limit to byte eight, and the value only ever holds four bytes. Packets shorter than four bytes still get the low bytes in little-endian order, just as now. std::min needs <algorithm>, which I still need to check is included. I'll also update the comment to say that bytes past the fourth are zero.